Every time Process, Mode or Fat is set, Ambermill clears its signal path, even when the value is one it already had. Hosts and preset recalls often send unchanged values again, sometimes on every block. Each of these clears silences the output for a whole ring. Process, Mode and Fat should reset the running state only when their effective switch position actually changes.

In applyParameter, the Process case sets engine.processOn from switchOf(x) and then always calls requestReset(kClearRings). Mode always requests kResetDetectors. Fat always requests kClearRings | kResetDetectors | kResetOversamplers. A host that re-sends 1.0, or 0.9 after 1.0, therefore triggers a full clear, and the output drops for a ring's length. My fix is to record the previous engine.processOn, engine.multiBand and engine.fatOn before the assignment, then request the reset only if the new value differs. I compare the switched integer, not the raw float, because two floats can differ and still land on the same switch position. For Fat I compare the clamped result, so when oversampling is missing or the rate is above kHighestFatRate, Fat stays 0 and no reset is requested. I keep the unconditional updateSplitFilters and updateTimeConstants calls, and engine.modeValue is still updated each time. Each case needs braces so the locals are scoped.

The structural test currently sets each parameter to 0.0. If the parameter is already 0, that no longer switches anything, so the test should flip from the current value. It should then re-send the same position as a different float, 0.9 or 0.1, and check that the rings stay marked after a block. In ResetDetectorsRestartsEnvelopes, setting Mode probably relies on processing, so I turn Process off first, run a block, and then check that the reset alone did the work.